The new command-line tool needs to show or change a single settings parameter by its two-letter code, such as "CH" or "UI". Nothing today tells which settings-grid row holds which code, so the tool cannot line up a `get`/`set` parameter with the rendered row. That mapping should be available from the settings code, kept in one place and not copied into the tool.

Today renderSettingsDump turns a station's settings image into grid cells by row. The parameter code each row carries is not exposed anywhere, and the new control tool with its get and set commands needs it. I'll put a table of seventeen codes in the settings rendering file, running from "CH" for row 1 to "CT" for row 17, and add a lookup settingsRowCode(row). The lookup returns an empty QByteArray for any row outside kSettingsFirstRow..kSettingsLastRow, so callers can treat empty as "no parameter" without a separate check. I'm keeping the table next to the renderer, not in the tool, so the codes stay in step with the grid's own row layout.

I'll add a static_assert that ties the table length to kSettingsLastRow - kSettingsFirstRow + 1. That way a change to the row range breaks the build instead of reading past the end of the table. This needs std::size, hence the iterator include, and the header needs the QByteArray include. A test should check both ends of the range: "CH" at the first row, "CT" at the last, and empty just outside each end.